The dialog framework is tied to this one application. Control and dialog templates live in the application's resource namespace, and bitmap paths hard-code this app's resource prefix. Other framework code reads the app's title and desktop id directly. So the framework cannot be reused by another application or tested alone with its own small templates. The framework should own the template types and take the app-specific values from what the application registers. Behaviour must not change: layout, default buttons, click notifications, the names and descriptions screen readers hear, and the bitmaps shown.

Today the control builder takes `res::ControlTemplate` and `res::DialogTemplate` and checks style bits such as `res::kSorted`, `res::kMultiLine` and `res::kDefaultButton`. `LoadBitmap` builds its path from the fixed string ":/velkari/bitmaps/%1". Elsewhere the framework reads `res::kApplicationTitle` for the app name and `VELKARI_APP_ID` for the desktop file name. The framework reaches into one application's resources from several places, so it cannot exist without that application.

The fix has two parts. The template types and style constants move into the framework, and the header changes to include "framework/dialog_template.h". This file's code already sits in `namespace framework`, so the unqualified `ControlTemplate`, `ControlKind`, `kNoBorder` and the rest resolve there. The bitmap path then comes from the resource prefix the application registers, read through the framework's app-resources accessor. The format becomes "%1/bitmaps/%2", with the prefix first and the id second. That assumes the registered prefix carries no trailing slash, which I need to confirm where the application registers it. The `@2x.png` lookup for scaled screens stays as it is.

While I am rewriting every signature anyway, I also want to fix how `BuildControls` is laid out. It creates a widget through `MakeControl` and then patches it per kind. It `static_cast`s to `QLabel` to turn word wrap off, to `QPushButton` to set the default flag and hook `BN_CLICKED`, and it sets a combo's accessible description. These casts only hold because the switch happens to agree with them. I will move each fixup into a factory for its kind: `MakePushButton`, `MakeGroupBox` and `MakeStatic`, with the description set inside `MakeComboBox`. `MakeStatic` sets word wrap once from the template, on when `rect.height > kOneLine`. That matches the old rule, which turned wrap off at `<= kOneLine`. Only the widening resize stays in `BuildControls`, because it needs the geometry already applied. It no longer needs a cast, since `resize` and `sizeHint` are on `QWidget`.

Some ordering changes need checking. `SetDefaultButton` now runs before `SetControlId` and before any geometry is set. I should look at whether it depends on either. Probably it only records a flag or touches the parent. The click lambda calls `NotifyParent` at click time, so the id will be set by then. For a one-line static, `sizeHint` is now taken with wrap off from the moment the label is built. That gives the same width the old code got after switching wrap off. Group boxes are still collected into `frames` so they are lowered beneath the other controls. `NeedsAccessibleName` keeps giving edits, combos and pictures their template text as a name.

Other code has to follow. The builder header's declarations change to the framework types. `CPropertyPage` finds templates through the framework's lookup and takes the title from the registered resources. The app class falls back to the registered title when given no name, and takes the desktop id from the same place. Icons use the same prefix scheme as bitmaps. The test helpers and the keyboard and list tests switch from `res::` to `framework::` names. The lists test already builds its own small `res::DialogTemplate`, which is the kind of self-contained use this change makes possible.

A test should pin the behaviour that moved into the factories, using a small local template in the style of the lists test rather than a whole running application. It should check that a combo keeps its template text as its accessible description after an item is chosen. A static of height `kOneLine` or less should not wrap and should grow to its text. A taller static should wrap. A push button flagged `kDefaultButton` should be the default, and a click should report `BN_CLICKED` with the right id. A picture should load from the registered prefix.